The finance program has no way to bring in a bank statement. Every movement on the account has to be typed by hand as an expense or an income, which is slow and error-prone. Users want to start a bank statement import from the main window's Ferramentas menu, labelled "Importar Extrato Bancário...". Older backups made before this feature existed must still restore as valid suite databases.

The Ferramentas menu in TFMenu::build currently holds only the backup tools, ending with "Cópias Automáticas...". Each form the menu opens sits in a file-scope QPointer, and its click slot usually just calls open() on it. I will add the entry after a separator, so import stands apart from the backup actions. It uses the same entry() helper, an "extrato" icon, and a slot named ImportarExtrato1Click. The header also needs the ImportarExtrato1 action pointer and the slot declaration. The slot does not go through open(). It calls the import form's own importarExtrato(this, *m_dm, FImportarExtrato) helper, which gets the window, the data module and the QPointer. Import probably needs the data module to prepare its storage before the form shows, and the QPointer keeps a single instance alive like the other forms.

The import storage raises one issue. The tables it uses are created by the program when a database lacks them, so older databases and their backups won't have them. The restore check holdsSuiteTables walks schema::tables() and would reject such backups. It has to check only the founding tables. For the test, the menus_data row should fix the action's object name, its text, and its position in Ferramentas: index 4, after CopiasAutomaticas1 at 2 and the separator.